The export wizard's buttons (Dalej, Zamknij, Podgląd raportu, Ustawienia drukarki, the MD5 spacing toggle and the rest) are still plain Qt push and tool buttons. They look and behave unlike the flat dialog buttons used elsewhere in the application. I want them to be the application's own button kind, with the same look everywhere. Enter should go to the next page, and Escape should close the wizard from any page. While no payment kind is chosen, a click on the disabled "&Dalej" must do nothing. It must not take the focus away from the kind choice either.

Today the wizard, TForm9, builds its buttons as QPushButton. It switches off autoDefault on most of them and makes "&Dalej" on page 1 the default. SpeedButton1 on the last page is a QToolButton. Every wizard test finds its buttons through w<QPushButton>("BitBtn3") and similar lookups. One comment says that page 1's "&Zamknij" takes the focus when clicked, which is true of a push button. I am replacing all of these with TToolbarButton. The member types in the header and the close-button helper change to match, and the new buttons are made through the shared dialog-button factory.

Once the widgets are no longer QPushButton, the typed lookups in the tests stop finding them, or cast them to nothing. So every w<QPushButton> and w<QToolButton> that names a wizard button has to become w<TToolbarButton>. That covers BitBtn3 on page 1, BitBtn4, BitBtn5 and BitBtn6 on the print page, BitBtn10 on the result page, and BitBtn1 and BitBtn8 in the failed-write test. SpeedButton1's tooltip and text checks in the other wizard test file need the same change.

I could keep QPushButton and restyle it, but then the wizard would be the odd one out again. The defaults would also be wired by hand in each page builder, which is how the autoDefault calls got scattered. I would rather have one Zamknij helper and one Dalej helper. The Zamknij helper marks its button as cancel, so Escape closes the wizard from every page. The Dalej helper marks its button as default, so Enter moves on. Several Dalej buttons exist on page 2, BitBtn5 and BitBtn6, but the page shows only the ones that apply. Giving each the default flag should therefore still leave Enter acting on the visible one. I still need to check that the button class resolves defaults among hidden buttons the way I expect.

The flat button takes no focus when clicked, so the comment on click("BitBtn2") about stealing the focus would become false. I will drop that half of it. The test around it still checks that each new showing gives Rodzaj0 the focus. That test does not depend on the close button grabbing it.

The edge case that matters most is the disabled "&Dalej" before a kind is chosen. With a push button, the disabled state was enforced by Qt. With our own widget, I want a test to pin down that a real mouse click on the disabled BitBtn3 does nothing. The click should land at its centre through QTest::mouseClick, not through the test's click helper. After it, the page must stay 1 and app().LinieEksportu must stay empty, so nothing has been built. The focus must remain on Rodzaj0, because a flat button takes none. Then, after choosing Rodzaj0 and clicking BitBtn3, the page must become 2 and the lines must not be empty. That proves the same button works once enabled.

Beyond the tests, the includes for QPushButton and QToolButton go away, and the toolbar-button and dialog-button headers are included instead. The forward declarations in the header change the same way, and every connect moves to &TToolbarButton::clicked. I still need to check the remaining page builders, for pages 3 and 4, BitBtn1, SpeedButton1 and BitBtn10, to make sure none keeps a push-button-only call such as setAutoDefault.